When a JPEG is decoded reduced for the screen, the whole picture is decoded even though filling the monitors crops part of it away. The reduced decoding should read only the rows that are actually shown, so large photos reach the screen sooner.

Right now this file works out a single size, the largest width and height across the monitors, or the whole screen when none are listed. It passes that size to DecodeReducedJpeg. The decoder therefore knows only how far it can shrink the picture. It cannot tell how much of the picture the fill will crop. ScaleToFill crops the overflow evenly, so when a tall picture fills a wide monitor the bottom rows are decoded and then thrown away. To avoid decoding those rows, the decoder needs every monitor's size, not a summary of them.

So I pass the whole ScreenLayout to DecodeReducedJpeg, and the largest-fill computation moves in beside it. The std::algorithm include here is then no longer needed. The empty-monitors case has to stay the same: it becomes one area covering the full screen. The fuzzer and the tests also need to pass a layout. The existing orientation test uses a wide screen on a square picture, which crops top and bottom. It should catch a row limit set too early, as well as a wrong turn.